The threaded MARCXML reader can now read plain record pieces without handing them to libxml2. Nothing yet checks that this path gives exactly what libxml2 gives for the same piece: items, messages, line numbers, description fields, warnings and counts. Nothing checks either that it declines pieces it cannot read faithfully rather than misreading them. I want tests that pin this down across many odd record shapes. I also want two more document heads that must not be read in pieces: bytes that are not UTF-8 in the root's start tag, and a malformed XML declaration.

Today the threaded tests only compare whole readings. PiecesOnThreadsReadAsOne reads a document on one thread and on two, then checks that the pieces were used exactly when a case says so. It also checks that `consumed()` and the transcripts agree. That catches a scanner that misreads, but not one that quietly declines every piece: libxml2 then reads everything and the transcripts still match. So the comparison I need sits one level down, per piece, between `PieceParses::scanner` and `PieceParses::libxml` on the same `splitter.head()` and piece.

For the new test I drive a `RecordSplitter` over an `XmlInput` by hand. Each piece's `line_feeds` is set by counting '\n' in its bytes, so that line numbers can come out right. When the scanner accepts a piece, libxml2 must accept it too and produce the same result. The result is compared as text: item kind, control number, occurrence, line, message, `tab_line`, every description and source field, and the warnings. The counts go in as well: records, incipits, errors and without_music. A string diff of that text gives a readable failure, unlike a plain boolean.

The odd records come from a table file, marcxml/scanned_pieces.txt. Each line has an expectation, a name and the odd record's text with \r, \t, \n and \xHH escapes, so stray bytes and whitespace stay visible in the table. The record is placed among 1500 plain ones, probably at record 700 given the arguments to `many_records`. The collection's open tag declares a default MARC namespace, an `m:` prefix bound to the same namespace, and `x:` bound to urn:x, so the table can mix prefixes and foreign elements.

The expectation is exact. Under "scan" every piece is scanned and the odd record is among the scanned bytes. Otherwise exactly one piece is declined, and the piece holding the odd record is never scanned. I require more than two pieces so the test cannot pass trivially. I keep a one-versus-two-thread transcript check per line too, because declining must still end in the right reading.

Some edge cases belong to the head rather than to the records. If the root's start tag holds bytes that are not UTF-8, or the XML declaration is malformed, a piece must not be read side by side. Restarting inside that root would carry the bad head into every piece. So both go into the existing table with side_by_side false, one read from a data file and one built inline.

Elsewhere, the code that sorts an element into a MARC kind moves into a shared `marc_element` that both parses can use, and the kept root becomes a shared `RootElement`. That way the scanner and libxml2 agree on names and namespaces by construction. The fuzzer gains the same per-piece check and aborts with the piece's byte offset when the two disagree. This test file only needs the scan and split headers and `<deque>` for the item queues.